Small fixed character sets are found in several ways across the parsing and URL code. Some places use find_first_of with a string literal, others search a literal for a single character. Each call rescans its literal, and the pattern repeats in many places. I want one shared, fixed way to ask "is this character in the set" and "where is the first character from the set". Results must stay exactly the same, including the npos and end-of-string cases.

In this file, ModernTagOf cuts the tag name at the first space, tab, CR, LF or slash using find_first_of on a literal. TLocalParts::Split finds the next backslash or slash the same way, starting at an offset, and clamps the result to names.size() with std::min. Every call walks its literal again for each character of input. In other files the same idea is written with find_first_of or with string_view::find. I plan to use the new CharSet header's TCharSet, built once as a static constexpr set, and call FindIn with an optional start offset. FindIn has to keep find_first_of's contract: it returns npos when nothing matches, because substr(0, npos) and the std::min clamp rely on that.

The same swap is needed in the tag scanner's QuickNameMatch and in Url's escaping helpers, where Has takes over from find(c) != npos. Tests should check these cases. A tag name with no terminator stays whole. Cutting works at each delimiter. Split handles leading, trailing and doubled separators, and a start offset near the end. Has and FindIn should also be checked against high-bit characters, so that a negative signed char is not treated as a member of the set.